The Qt dialogs decide which kind of open dialog to show by inspecting their arguments. A default extension of "exe" means the program chooser, and a filter containing "*.cda" means the input dialog with the CD drives' track places. The track places are held in a file-wide global. Callers should instead ask plainly for a program or for an input, so behaviour no longer hangs on magic strings and tests can tell the requests apart.

Today QtDialogs::OpenFile returns the program dialog whenever defaultExtension equals kProgramExtension. MakeOpenDialog builds an InputFileDialog when the filter mentions "*.cda", and it reads its places from the namespace-level trackPlaces that the free SetTrackPlaces function fills. So the dialog you get depends on the filter text, and a test can only tell a program request apart by checking for the "exe" strings. I am giving the Dialogs interface two explicit requests. ChooseProgram is pure virtual, so each implementation has to say how it chooses a program. OpenInput replaces OpenFileFrom, keeps the initial-name behaviour, and still falls back to OpenFile by default. The track places supplier moves into QtDialogs as a member with its own setter. MakeOpenDialog then builds only a plain QFileDialog, and OpenFile loses its "exe" branch.

Everything that implements Dialogs has to follow. The CancellingDialogs classes need ChooseProgram. ScriptedDialogs needs ChooseProgram and OpenInput request kinds, both answered from the OpenFile queue. The main window's open button calls OpenInput. Code that calls the old free SetTrackPlaces, and any decoder lookup still passing "exe", probably need a look. Tests should check that the open button records an OpenInput request and that a missing decoder records a ChooseProgram request.